The per-disk MP report written when a port's worker finishes leaves out that run's own details. It is built from the main window on the worker thread and drops the thread result code and the note passed to the report callback. Each disk's report should record its actual result, disk info, identity, option note, barcode and process time, and report generation should not touch UI state from worker threads.

Right now ReportOfPort runs on the worker's thread, ignores its code and note arguments, and calls AutoSave_MP_Report(*w, context.port). The report is therefore assembled from whatever the MainWindow holds at that moment. That discards the thread result and the note, and it reads window state off the UI thread. The PortRunContext already carries port, state, config, disk, identity and barcode. So I want the report function to take a plain input value built from that context, not the window. I'll build it with a station-level helper taking the port, state and config. Then I fill that port's slot with code as ThreadResult, copy disk and identity via Struct_Copy, set note as OptionString, copy the barcode, and load ProcessSec from ProgramInfo's atomic.

The end-of-run call in UiControl_StartProcess runs on the UI thread, so there I can still build the input from the window using a window-based helper with NoPort. These types live in a new report header that I include. AutoSave_MP_Report's signature changes, so any other callers need checking. Indexing Ports with size_t(context.port) assumes a valid port, which holds for per-disk contexts. A test should check that a port's report carries the given result code and note, and the context's disk, identity and barcode, not values from other ports.